The words logged when a server certificate is refused are written out by hand in every TLS backend, once per refusal kind, and they have begun to drift. On the Schannel side, a refusal from the SSL policy check reads "refused by the SSL policy", while OpenSSL and the chain-status path say only "the certificate's chain is refused". Each refusal kind should read the same on every backend, with only the system's or library's own code in brackets after it. Then anyone reading or matching logs sees one sentence per kind, whichever TLS stack the build uses.

Today the Schannel session sets `verdict.refusal` and `verdict.reason` side by side in two places. The chain-trust check masks off the revocation-unknown, offline-revocation and not-time-nested bits, then picks Revoked, Expired, UnknownRoot or Untrusted. Each reason there ends in "(chain status " plus `HexCode(trust)` plus ")". `PolicyCheck` switches on `result.dwError`, builds its own suffix from `CodeText(error)`, and writes a sentence for each case. The OpenSSL session repeats the same sentences around `X509_verify_cert_error_string`. That gives two copies of five sentences and one of four. The drift shows in the policy default, which alone adds "by the SSL policy".

The cause is plain copy and paste: nothing ties a refusal kind to its words. I want one place that, given a kind, the host and a detail string, sets both `refusal` and `reason`. The reason should be the kind's fixed sentence followed by the detail in brackets. I am putting it on `TTlsVerdict` itself, not in a helper inside each backend. That way the kind and the text are always set together and cannot disagree. It also removes the need to keep the backends in step by hand. The host matters only for NameMismatch, whose sentence names it.

In this file, the chain-trust branch keeps its current text exactly. I make the detail "chain status " plus the hex code, so the bracket reads as before. In `PolicyCheck`, the switch shrinks to choosing a kind, starting from Untrusted, with one call after it. To keep the useful hint that the policy check refused the chain, I put "SSL policy " in front of `CodeText(error)` only when the kind stayed Untrusted. The mapped kinds carry just the code. So the default case changes from "…refused by the SSL policy (code)" to "…refused (SSL policy code)". That is a deliberate change of wording. Anything that matches the old text, such as log parsers or tests, probably needs a look. The other kinds, NameMismatch, Expired, Revoked and UnknownRoot, read as they did.

Edge cases: `error == 0` still returns early, so no refusal is recorded then. The ternary that builds the prefix joins a C string with a `std::string`, which is fine because `CodeText` returns `std::string`. The shared sentence chooser falls through to the generic "chain is refused" sentence for Untrusted and for any other kind. That is acceptable as long as callers pass only the kinds the chain check gives, which I will say in its comment. The OpenSSL session gets the same treatment: pick a kind, then make one call with the library's error string.

Tests should pin the exact reason for each kind on both backends. That means NameMismatch naming the host, Expired, Revoked, UnknownRoot and Untrusted, each with its bracketed detail. For Schannel they should pin that the chain-status path still reads "(chain status 0x…)". They should also pin that a policy error with no mapping reads "the certificate's chain is refused (SSL policy …)". Each test should check that `refusal` matches the wording chosen.